Reading a playbill file gives back only 1 or -1. Callers cannot tell why a file failed to load: they report a vague "damaged", or re-read the file to find out. Damage that was skipped while reading goes unreported. Loading should report the real cause of a failure and what was dropped, so users see meaningful messages.

Today ReadPlaybill and DecodePlaybill return 1, or kPlaybillUnreadable (-1) with an empty list. CPrgListDoc::OpenFile checks for a negative result and then reads the whole file again only to choose between the I/O error and a generic "damaged — path" message. ImportToScreens tests for a result of zero or less and always says "damaged". Whatever the reader skips along the way, such as over-long lines, cut-off records, unclosed sections or short blocks, is never reported. I am changing both functions to return Expected<ReadWarnings>. A failure then carries its cause, for example "file too short for its header (4 bytes)". Callers pass it on with status().WithText(kTextFailed) instead of building their own text. A success carries the list of what was dropped. I prefer this to adding more negative error codes, because the project already has Status and Expected, and a code cannot carry a message.

The result is probably marked nodiscard. Call sites that really ignore it, ShippedDefault and the benchmarks, get an explicit (void) cast. ShippedDefault still falls back when the list has no program. Every test that compared the result with 1 switches to checking .ok(). This includes the editor tests in this file: the shipped default.ldt must read ok, and so must a saved playbill. The document test for a truncated file should now expect the specific header-length reason rather than "damaged".